In the terminal conversation, the timing readouts are inconsistent and sometimes misleading. The "prefilled the world in …s" line prints seconds at full stream precision, while the per-reply summary uses two decimals. When no voice is configured, that summary still calls its first figure "first audio", though nothing was spoken; it really marks when the first sentence appeared. Both readouts should be accurate and consistent.

At startup, when `llm.caches_prompt()` holds, the code builds the "prefilled the world in" line with an `std::ostringstream` and streams `seconds_since(noted)` straight in. A default-formatted double can print with as many as six significant digits, so the line is noisier than the per-reply summary that `print_out` writes with `%.2f`. I set `std::fixed` and `std::setprecision(2)` on that stream before the first insertion so the seconds match the summary's format, and that needs `<iomanip>`. The token count is an integer, so the fixed flag does not change it.

The per-reply summary always says "first audio". With no voice there is no audio, and `first_audio` then holds the time the first sentence was shown. I could rename the variable or compute a separate figure, but the number is already right; only its label is wrong. So I pick the label from `voice`, giving "first audio" or "first sentence", and pass it through a `%s` in the format string. I add a short comment so the reason is not lost. The argument order has to be kept aligned with the format specifiers after the new string argument. A test, if the output can be captured, should check that the summary says "first sentence" when no voice is set and "first audio" when one is, and that the prefill seconds print with two decimals.